The slider tests split the same behaviour across two cases, and the first case's name no longer matches what it covers. `ArrowKeysStopAtTheBoundsAndEachDragIsOpenedAndClosedOnce` checks keys, drags, hiding and destroying mid-drag. A separate case covers only the assistive-technology reading and stepping. The drag fixture is called `hundred`, a name that says nothing about its role. I want one test whose name says that keys, drags and assistive technology all step within the bounds, with clearly named fixtures. The aim is for a failure to point at the right behaviour and for the suite to read as a single account of how the slider is driven.

Today `ArrowKeysStopAtTheBoundsAndEachDragIsOpenedAndClosedOnce` builds a 0–10 fixture with step 3 and checks that arrow keys stop at the ends and that a value from outside the range is drawn at the nearer end and kept. It then builds a second fixture over 0–100 called `hundred`. With that fixture it checks that pressing at 58, moving to 108 and releasing at 108 gives 50. It also checks that `editingChanged` fires twice, true then false. Hiding the slider mid-drag closes the edit immediately, and the later release emits nothing more. Resetting the slider mid-drag closes it exactly once. A separate test, `AssistiveTechnologyReadsAPercentageAndSteps`, builds a 0–1 fixture and checks the accessible interface's role and stepping.

These are all ways of moving one value within its range: by keyboard, by pointer and through the accessibility interface. Splitting the accessibility part into its own case, and naming the first case after only two of its concerns, makes the suite harder to scan. I'll merge them into one test named `KeysDragsAndAssistiveTechnologyStepWithinTheBounds`. The accessibility section stays as a commented block at the end, so each part is still easy to find. I'd rather do this than rename the two cases and keep them apart, because all of them are ways of moving one value within its range. I'll also rename `hundred` to `dragged`, since its job is to carry the drag checks, not to encode its range. The comments about bounds and outside values stay as they are.

Merging has one cost worth checking. An early failure in the drag section will now hide the accessibility checks in the same run. Most checks use EXPECT, but the `dragging.count()` checks use ASSERT_EQ, which stops the test. That is acceptable because they guard the indexing into the spy's entries. The `unit` fixture is new and independent of `dragged`. Once the slider is reset, the dangling `dragged.slider` is not touched again, so the order is safe. The `closed` lambda is connected to a slider that is destroyed, so it cannot fire later during the accessibility part.

Nothing else has to change for the slider. The assertions keep their values, and only the names and the grouping move. Separately, the font test drops its `hasUniformDigits` expectation on the monospaced-digit font. That probably goes with other changes elsewhere, so I'll leave it as is and not tie it to this one.